A check box or radio group can be freed by its own change handler, for example when a form closes or rebuilds itself in response to a click. The control should stop firing its remaining change notifications once it is gone, instead of reading its own members afterwards and risking a crash.

Today TgCheckBox::DoChange does nothing while IsLoading(). Otherwise it calls FOnChangeProtected with "Checked", then OnChange, then, if UserGenerated(), OnChangeUser, all in a row on `this`. TgRadioGroup does the same with "ItemIndex". If any earlier callback destroys the control, the later UserGenerated() call and the OnChangeUser read touch freed memory. Adding an ad-hoc guard inside each control would mean copying the same fix into every DoChange.

I plan to move the sequence into one shared helper, FireValueChange. It takes the control, its aliveToken_ (probably a liveness marker the base class provides, which still needs a look), the property name and both handlers. It should check liveness between steps. Any other controls with this same DoChange body should probably switch to it too. Tests should check that nothing fires while loading, that the order stays protected, OnChange, then OnChangeUser, that OnChangeUser fires only for user changes, and that a handler deleting the control causes no crash and no further callbacks.